Speed changes keep a ball's direction by reusing the signs of its old velocity. Nothing checks what happens when one or both components are zero. A zero should count as negative, and that should be pinned so later edits cannot quietly change where such balls go.

As I read it, slowDownBalls takes new magnitudes from the ball's angle and speed, then reapplies the signs of the old dx and dy. The sign check probably asks for strictly positive, so a component of 0 comes out negative. The existing SlowAndFastKeepDirectionsAndAngle test only uses nonzero components, so this edge is unguarded. I want to record the current behaviour, not change it, because it decides where a stalled or axis-aligned ball heads.

I'll add one table-driven test that covers dx alone at 0, dy alone at 0, and both at 0. Each case calls ballList.clear(), then addBall(100, 200, …, 6, 0). After slowing, the size is (2, 3), which the test comment ties to angle 60 at speed 4. The expected results are (0, 5) → (-2, 3), (3, 0) → (2, -3) and (0, 0) → (-2, -3). The failure messages name the input pair, so a broken case is easy to spot.